The port map already carries an echo setting for each port ("auto" by default), but opening a port ignores it. Adapters that echo what we send therefore corrupt replies. A port set to echo "on" that gives no echo is never reported either. The setting should apply to both local serial devices and network links, and missing echo should be reported once per opening, in the GUI and on the CLI.

Right now LinkPort::active() picks m_network when the address is a network one and the network build flag is set, and otherwise m_device. PortAddress::echo is a plain string that nothing reads. The fix belongs in LinkPort because it is the one place where both kinds of link come together. I plan to build an EchoFilter around whichever link openDevice chooses, passing it a SteadyClock that LinkPort owns and the address's echo mode, now typed as EchoMode. active() then returns the filter whenever one exists. Doing it per link instead, once in the device class and once in the network class, would mean writing it twice. The filter is rebuilt on every open, so echo state from one opening does not leak into the next. Before the first open there is no filter, so active() falls back to m_device.

LinkPort forwards the filter's fault to a public onLineFault callback. The GUI passes it to model.lineNotice, and the CLI session prints it to stderr with the ortavel-cli prefix. Things to check: m_echo is replaced while it may still refer to the old link, and the network link is reassigned before we build on it. Tests should cover a device and a network port with echo on and off, a port set to "on" that gets no echo and reports once, and a reopen that resets that state.